The tolerance analysis report gives the nominal V3 peak without saying when that peak falls at the edge of the simulated run. A peak on the last sample probably means the run was too short and the true maximum was never reached. The report should warn about this after the nominal figures, so users do not trust a misleading peak.

Right now run_tolerance_analysis runs the nominal case once through run_one and throws if it faults. It then either returns early when the nominal stopped or goes on to the spread runs. write_tolerance_report prints the nominal V3 peak, its time, the C3 share and the efficiency. Nothing checks whether |v3| peaks at the first or last sample. Another part of the program probably already has this check, since a v3_peak_at_edge helper and a kPeakAtEndWarning text come from sim/peak_edge.h. I want to reuse that helper and message instead of writing a second test here, so the wording matches elsewhere.

I will record the flag on RunFigures as peak_at_edge and set it only for the nominal run. I compute it from nominal and w.result right after the fault check and before the stopped check, so it is always filled in. It costs nothing for the many spread runs. The report prints kPeakAtEndWarning straight after the nominal line when the flag is set. The header comment needs the same note. Tests should cover two cases. A nominal whose peak lands on the last sample should get the warning line right after the nominal figures. One that peaks inside the run should produce no warning.